The scope window has no way to show graduated scales on the trace. Users want a scales toggle that behaves like the existing envelope-detector toggle. It should start off when the form loads, be reachable both by its button and by the arrow keys on its box, and draw its numeric labels with the user's locale decimal separator so the readings match the other fields.

Right now Form_Load resets Fase, Escala and the Envelope box, and the envelope detector starts at "0". The clickOf table maps the 11 button names to their handlers, and arrowKeyOf sends the arrow keys on the Envelope box to EnvelopeToggle_Click. Nothing covers scales. I want an Escalas parameter that copies the Envelope pattern exactly: its box starts at "0" in Form_Load, an "EscalasSi" button sits in the kButtons table, and its arrow-key case points at the same click handler. That way the button and the keyboard flip the same state, with no second code path. The array size in kButtons is written out by hand, so it has to go from 11 to 12 or the table will not compile.

The scale labels are drawn by the window, so the window needs the decimal separator. I plan to copy format_.decimalSeparator into window_.decimalSeparator once at load. I am not having the window ask for the locale itself, because format_ already owns it. Several things still need to be checked in the other code: that Parameter gains Escalas, that the switch in arrowKeyOf stays exhaustive, that EscalasSi_Click exists and toggles the box, and that the window has the decimalSeparator member. Tests should check that after Form_Load the Escalas box reads "0", that clickOf("EscalasSi") and both arrow directions on Escalas resolve to the same handler, and that the window's separator equals the format's.